Formatting in the codebase does not match a wider line-length limit. Statements wrap earlier than they need to, so short helpers like the index-error and element-access functions span several lines. The aim is to reflow the code to the new column limit consistently across files so that diffs stay clean and style stays uniform. Behaviour must not change.

In this file, index_error builds its fatal message across two lines, and the non-const element_at has a three-line body. Both now fit on a single line under the wider column limit the project's formatter is moving to. The other files get the same treatment: signatures, string concatenations and trailing comment alignment are all being reflowed. So the safest approach is to apply the formatter to every file rather than hand-edit selected spots. That keeps the result reproducible and avoids files drifting out of step.

The only check that matters here is that nothing but whitespace and line breaks moves. The message text "index out of bounds: the len is ... but the index is ..." must stay identical, because tests probably match fatal messages by substring. The const element_at overload is left wrapped. That is probably a formatter decision, and I won't force it. No new tests are needed, but the existing suite should still pass unchanged.